The scripted UI used in the update tests only records what was shown. It gives a test no chance to inspect the world at the moment a dialog, chooser or box appears. We want tests to check state at each question, such as whether the camera is open while the owner picks the file.

Today ScriptedUi::Show pushes the description onto `shown`, adding " (busy)" when cursorDepth is above zero, and then returns. A test can look at the order of what appeared, and at counters like progressOpenAtLastDialog. It cannot sample arbitrary state, such as m_world.open, at the instant each question comes up. I want the RunUpdate test to assert that the camera is closed at the port question, open during the file choice and closed again before the final message. That ordering matters to users and is currently unchecked.

I could add yet another special-purpose flag like progressOpenAtLastDialog. That approach doesn't scale, and it would tie the UI double to the fixture's world. A general public std::function<void()> hook, called from Show after recording, lets each test capture whatever it needs. An empty function must stay a no-op, so other tests behave as before. The file needs <functional>. The test should pin the per-question sequence, for example {0, 1, 0}.